When no window can be opened, vornesk warns "cannot open the display …; going on without a window" and keeps going. That message always takes its name from DISPLAY. If the display the user set is a Wayland one that cannot be reached, for example a WAYLAND_DISPLAY naming a socket that does not exist and no DISPLAY at all, the warning is wrong or the program can break before printing it. The warning should name the display that could not be opened, whether it is X or Wayland. When both are set, it should name the X display. The capture should still finish without a window in every case.

Right now main builds the warning with std::string(std::getenv("DISPLAY")) whenever HasDisplay() is true and DisplayReachable() is false. That only holds up while DISPLAY is the one variable that counts. If HasDisplay() treats WAYLAND_DISPLAY as a display, and I still need to check that it does, then a Wayland-only setup gets a null pointer from getenv. Building a std::string from it is undefined behaviour, not just a wrong message. The naive fix would be a null check with a fallback, but that spreads the X-or-Wayland choice across main. I would rather have one helper that returns the name of the display actually being tried, and use it in the message. I also need to make sure its choice agrees with what DisplayReachable() probes. For the case where both are set, the message should name the X display.

The existing test only covers an unreachable X display. It picks a number from the pid and steps past any /tmp/.X11-unix socket that already exists. I want to keep that number and build the Wayland name from it too. I also want to point XDG_RUNTIME_DIR at a folder that holds no compositor socket, so a real session on the test machine cannot satisfy the lookup. I will run three cases: X only, Wayland only, and both, where the X name is expected. Each case checks a zero exit code, the exact warning text, and the coordinates in the written BMP.

A few details matter for the loop. A SCOPED_TRACE per case shows which one failed. Each case should delete shot.bmp afterwards, so a file left by an earlier case cannot hide a later one that never wrote its own. I should also confirm that Run does not pass the harness's own DISPLAY or WAYLAND_DISPLAY into the Wayland-only case. Otherwise that case would not test what it claims to.